The external video path runs ffprobe and then ffmpeg on a user-supplied file. Today it accepts whatever format ffprobe recognises, including HLS playlists, concat scripts and image sequences, which pull in other files or addresses rather than decoding the one clip given. Only the real video containers should get through: MP4/MOV family, Matroska/WebM and AVI. Both tools should read only that single file, and ffmpeg should use the same demuxer the probe reported. Any other format should fail as invalid video input, with a clear message that names the format it saw.

Right now `decoded()` asks ffprobe for `format=duration:stream=width,height` and passes the bare canonical path. ffmpeg then gets `-protocol_whitelist file,pipe` and `-i` with the same bare path, and it auto-detects the format. The probe's `format` object only supplies the duration. So anything ffprobe can identify goes on to ffmpeg, including demuxers like hls, concat and image2 that resolve other inputs. A bare path can also be read as a protocol prefix or an image pattern.

I want the probe to report the container, and I want that report to decide what ffmpeg is allowed to do. I'll add `format_name` to the probe's show_entries. A new `probed_container` maps the exact `format_name` string to a demuxer: "mov,mp4,m4a,3gp,3g2,mj2" maps to mov, "matroska,webm" to matroska, and "avi" to avi. ffmpeg then gets `-f <demuxer>` before `-i`, so it can't pick a different demuxer from the one the probe saw. Both tools get `-protocol_whitelist file`, and both receive the input as "file:" plus the path. I could have filtered on a deny-list of dangerous demuxer names, but an allow-list keyed on the full probed string is easier to reason about. A lone "mp4" isn't what ffprobe emits for that family, so it's refused too.

Two error messages get added, kept with the other strings. A missing `format`, a missing `format_name`, or a `format_name` that isn't a string gives "video container format unavailable". An unknown name gives "video container format {} is not accepted". The quoted name is cut to 64 characters, and each byte outside printable ASCII becomes '?', so probe output can't put control characters into the error text. I'll check the container before the duration. As a result, a probe with no format at all now reports the missing container instead of the missing duration, and the duration errors only show up once a known container is present.

The tests follow from this. `kProbeOk` gains the mov family name. The argument-vector test now expects the whitelist, the new show_entries and the "file:" prefix for ffprobe. For ffmpeg it expects the whitelist narrowed to "file", "-f" "mov", and the prefixed input. Those two inserted elements move the filter argument from index 13 to 15 in the sample-rate test. Its probes also need `format_name` "avi", or they would fail on the container first. Every duration case gets "avi" too, so it still tests the duration. The "no format" case moves to the container error.

New cases pin the container rules. A missing name and a numeric name both give the container-unavailable error. hls, concat and image2 are each refused with their name quoted, and so is a bare "mp4". A name with an embedded newline comes back as "a?b". That case needs care with shell quoting: printf has to turn the escape into a real `\n` in the JSON, so the parser yields an actual control character. The test builds the refused messages with `fmt::format`, so the test file needs the fmt header.

I should also check that the "file:" prefix doesn't change how the changed-during-decoding check or the frame listing see the path. They work on the filesystem path, not the argument string, so they probably don't, but I'll confirm it.